Today the converter produces only its own classic desktop output. People driving small displays need image data laid out for their display library, such as LVGL image descriptors, page-ordered 1-bit data, or XBM. Each target has its own options: color format, byte swapping, background blending, mask, luma threshold, and bit inversion. We want a target choice that the Preferences window and a main toolbar drop-down both expose and the settings file remembers. Convert should then produce that target's output, with statistics and export to match. With no target chosen, behaviour stays classic as before.

Right now mnuConvertClick clears the output memo, repeats the palette reduction when the image is resampled in Palette mode, and then builds a ConversionInput for the engine. mmoDataOutputChange takes its statistics from ComputeOutputStatistics, which looks at Engine and Preferences. ShowPreferences marks the output stale whenever the output is not empty and ChangeAltersOutput says the new preferences would change it. All of this assumes one kind of output, so a target's output has no place in it.

I will put a TargetSettings member on the main window and a TargetOutput that holds whatever a target conversion produced. Both also have to reach the settings plumbing. Live() passes TargetSettings into LiveSettings so the new section is loaded and saved. TFSettings gets TargetSettings and services_.messages through its links so the Target tab can edit the settings and report problems. In FormShow, ShowTarget runs after loading, so the toolbar drop-down matches the saved target. ShowPreferences also calls it after the dialog closes, because the user may have picked a different target there.

In mnuConvertClick I release the previous target output first, so a classic conversion never runs while stale target data is held. The palette re-reduction stays ahead of the branch, since an index target has to read the image and palette it made, just as the Palette conversion does. After that, any target other than Classic goes to ConvertForTarget and returns early. I prefer this to threading targets through the engine, because the classic path then stays exactly as it is. ConvertForTarget shows any refusal in a message box.

I also considered making the engine aware of targets, but then every target would be tied to how the classic path computes its statistics. Instead, mmoDataOutputChange picks TargetOutputStatistics(targetOutput_.DataSize()) when the memo has text and a target output is held, and otherwise keeps the classic computation. I test for an empty memo first, because Clear Output empties the memo and the command-enabling logic should see that. In ShowPreferences the stale marking applies only under Classic. ChangeAltersOutput reasons about classic preferences and probably says nothing useful about a target's output. Export filters and ExportTo need the same branching on targetOutput_, but those are in the export file.

Tests should check that the Target tab sits between Common and System, and that its controls carry the right captions and hints. They should check that the [Target] section is saved last, and that on reading, a refused value falls back to its default while a missing section gives all defaults, meaning Classic. At the window level, I want to confirm that converting with a target fills the output and the statistics from the target data. Switching back to Classic and converting should give the old output unchanged.